A script's runaway allocations, such as endless string concatenation or huge aggregates, can use up host memory with nothing to stop them. Memory use per request should be tracked and capped. A request that goes over the cap should end with a clear memory-limit error instead of quietly losing data or running out of memory.

Today Variable is a plain class. Heap-allocated variables are invisible to any per-request accounting, while the strings, link buffers, splay-tree blocks and output blocks are all starting to report what they allocate. The variable object is a real chunk of each heap value, so I want it counted as well. Deriving Variable from the shared counted base, as AggregateElement now does, lets its allocation and release be charged and credited without touching each construction site. Hand-counting in constructors would miss some paths. I still need to check that the base works for Variables made on the stack and as members.

String::append now returns false when growth is refused, either by the limit or by the INT32_MAX ceiling. AppendValue already returns int, so its comment should say that 0 means the text did not grow and the old text is kept. Callers of AppendValue probably need to treat 0 as an error and raise the memory-limit failure. A test should append past a small limit and check two things: a 0 result, and that the earlier text is unchanged.